When a printed document names no output file, the PDF printer always writes to "My Documents/Printout.pdf". Each new unnamed document therefore overwrites the one before. Each document should instead get the next free name ("Printout 2.pdf", "Printout 3.pdf", and so on), so earlier printouts survive. A document that is aborted should leave no file behind. A program should also be able to ask a printer DC where its last finished document was written, so it can tell the user.

Today the default output path is fixed. Every StartDocW that has no lpszOutput goes to the same Printout.pdf, so a second print silently replaces the first. My plan is to have the printer pick the output name when the document starts. It tries the default first, then "Printout 2.pdf", "Printout 3.pdf", and so on. It should claim the name by creating the file right away, so two documents open at the same time cannot pick the same name. Because the file is claimed at StartDoc, AbortDoc has to delete it, or a failed print would leave an empty file and skip a number.

I'll record the chosen path on the DC once EndDoc succeeds and expose it through gdi::PrintedDocumentPath. It returns a device path like "\My Documents\Printout 2.pdf" when the file lies inside the device root, and the host path otherwise. It returns empty while a document is open, or after an abort. The header comment on SetPrinterOutputPath needs updating to describe the numbering.

The test should run three unnamed documents through one DC. It should check that the path is empty while each one is open, and that each document ends up at the next name. Then a fourth document is started and aborted: the test checks that its file exists during the print, is removed by AbortDoc, and that the reported path goes back to empty.